The flow engine's per-connection result type is being renamed from Settlement to Outcome, and this capture/report tool no longer matches it. It still keeps a Settlement field on each flow record and names the old enum values. It also decides "dropped" from its own hand-written list of drop values. That list can fall out of step with the engine. The tool should take the engine's Outcome and read whether a flow was dropped from the engine's own description of that outcome, so reports stay correct as outcomes are added.

Right now FlowRecord stores a hosts::Settlement. Recorder::settled copies it in and sets dropped when the value is newFlowDrop, dataDrop or updateFlowDrop. whyText switches on that settlement to build a human reason, and its default case falls back to hosts::settlementName. The engine side now reports hosts::Outcome, so all of this has to follow: the field, the override signature of FlowEngineObserver::settled, and the fallback text through hosts::outcomeText. The override must match the observer's new signature or it stops compiling. It is easy to keep the set of drop values inline, but a local list of drop values is exactly what drifts. So I take dropped from hosts::outcomeRow(outcome).dropped, which probably centralises per-outcome properties in the engine. I should check that its drop rows match the three values used today, plus conflictingData if that one counts as a drop.

In whyText I alias Settlement to hosts::Outcome inside the function. The case labels then stay readable and the change stays small. That works only if the enumerator names (newFlowDrop, pending, and so on) carry over unchanged. The pending case keeps its split between "capture ended during inspection" and "no verdict". A useful test feeds a recorder each outcome. It then checks that dropped agrees with the engine's row for that outcome, and that an unhandled outcome prints the engine's outcome text.